On desktops whose style lays out dialog buttons cancel-first, the reference editors' "Записать" and "Отмена" buttons can swap places and the Tab order changes with them. "Записать" should always come first and be the default. Tab should go from the name field to "Записать" and then to "Отмена", and Escape should cancel without writing anything.

The button-order fix belongs in the shared reference editor and list code, not in this file. While that code is being reworked I also want the list dialogs to stop pulling in headers they no longer need. WorkerListDialog still includes db/database.h, ui/widgets/guard.h, QHBoxLayout, QLabel and QVBoxLayout. Once layout and button construction live in the shared helpers, probably the ones behind ui/widgets/controls.h and data_grid.h, this file should not touch those types directly. Dropping them keeps its real dependencies visible and spares rebuilds when those headers change. The sibling list dialogs and the worker editor get the same pruning.

The risk is a header that is still used. Before removing each include I have to check the file for any remaining db::Database call, guard helper, QLabel or box layout. Otherwise the file either stops compiling or builds only because some other header includes it indirectly. For this file a clean build is the real check. The behaviour itself is pinned by a test that installs a proxy style returning GnomeLayout. Under that style it checks that "Записать" sits left of "Отмена" and is the default, that Tab goes name, then "Записать", then "Отмена", and that Escape rejects the editor and writes nothing.